The design model lives in process-wide state: the component list, the selected box and the document operations (parse, save, import, generate) all act on one shared design. A main window, a test and any helper canvas all reach into the same globals, so tests have to wipe that state by hand before and after each case. Two designs cannot exist side by side, and a forgotten reset leaks one case into the next. Each design should own its own components and selection, and the import tests should run against a design they create themselves.

Today the import tests drive free functions: `createComponentWithBox`, `parseDocument`, `importDocumentFrom`, `saveDocumentTo`, `generateDocument`, `componentCount`, `componentAt`, `findComponentByBox`, plus a global `selectedBox`. The fixture's `init` calls `clearComponents()` and zeroes `selectedBox` so that the previous case's components do not show up in the next. The `currentDesign()` helper walks the global `components()` to build the comparison list. `FakeCanvas` is constructed with no arguments, so it must be hooking itself into some global canvas callback to record destroyed boxes and geometry.

The underlying problem is that this state is a singleton. Once the model becomes an object, every call here has to name the design it acts on. The test then simply holds its own `Design d` as a fixture member. I keep `init` clearing it explicitly, with `d.clearComponents()` and `d.selectedBox = 0`. The fixture object outlives the individual slots, so without the clear the state would still carry over between cases. The entry tests take a different route: they rebuild a fresh design per case through a `unique_ptr` and reset it in `cleanup`. Either works. Here the explicit clear keeps the shape of the existing fixture and changes the least.

`FakeCanvas` now takes the design it observes, `FakeCanvas canvas(d)`, since box creation and destruction are tied to a particular design rather than to a process-wide hook. `currentDesign` takes a `const Design&` and iterates `d.components()`. The pure helpers stay as free functions: `ruleNumber`, `readRuleLeft`, `readRuleTop`, `readRuleExtra`, `describe`, and the `detail::readDocument` / `detail::readDocumentReference` pair. They take their input as arguments and touch no design state. The include moves from the component header to the design header.

The edge cases the tests already pin down must keep their meaning against the object. `parseDocument` destroys exactly the one old box. It leaves `d.selectedBox` pointing at that stale handle, and `d.findComponentByBox(old)` returns 0. An unreadable path empties the design and destroys its single box. A bad input leaves the directory snapshot and the file bytes untouched. A save followed by an import normalises the extra rule text once, and a second round trip leaves the rule unchanged. The large-file case still needs to read back first, middle and last components. In the randomised comparison, `d.generateDocument()` serialises this design's components, and the loop calls `d.clearComponents()` each round.

Other callers have to follow the same shape. The entry tests use `d()` the same way. The model tests hold a `Design` and clear its `pendingStyleCode`, which therefore also moves onto the object. The window tests reach the model through `win->design()` and drop their `resetDesign()` calls, because a fresh `MainWindow` now brings a fresh design. I still need to check any remaining non-test callers of the old free functions, and whether any other code reads the global `selectedBox`.

What the tests should guarantee is unchanged behaviour: the same expected describe strings, the same destroyed-box counts, and geometry that matches the rule for every component. The only difference is that all of it is observed through one explicit design instance, so that nothing a case does can be seen from outside that instance.